Opening a history file is slow when the list is large. Every time a history is opened, each saved copy of the whole list inside it is read in full and hashed, so the cost of opening grows with the list's size and the number of copies rather than with the changes recorded. For a list of a million people this is noticeable on every open. Opening should cost about what the changes cost. A damaged copy must still be caught before it is used to rebuild a list or carried into a pruned history.

Right now `HistoryLog::scan` walks every entry. For each one it hashes the meta and then the full data in pieces of at most 1 << 20 bytes through `reader.at`. It then compares the result with the trailer's stored hash, along with the stored start. A snapshot entry holds the whole list, so scan reads the whole file. The hash check is what makes opening slow. The trailer parsing and the start check are cheap.

My plan is to skip the data hash for snapshots during scan and check it later, when someone actually reads the copy. `HistoryEntry` gets a `hash` field holding the trailer's value and a `dataChecked` flag. In scan, `dataChecked` starts true for every kind except Snapshot. The data loop runs only when it is set, and the hash comparison in the `whole` test applies only when it is set. The stored start still has to match in every case, and the trailer shape is still checked. I keep `storedHash` on the entry in all cases. `scanEnds` already hashes the data of the entry it checks, so there I record the hash and mark the entry checked.

I considered simply dropping the check for copies, but that would let a damaged copy go unnoticed. So each place that consumes a copy's data has to verify it. The rebuild in the other file reads snapshots through `readData`. I'm adding `readCopy`, which reads the whole data, returns early if the entry is already checked, and otherwise hashes meta plus data and compares the result with `entry.hash`, returning `kDamaged` on a mismatch. Rebuild switches to `readCopy`. `pruneBefore` copies entries chunk by chunk into a fresh file. That path must never write out a damaged copy under a fresh, valid trailer, which is exactly how damage would get laundered. So I hash while copying and fail with `kDamaged` when an unchecked entry doesn't match. Other callers of `readData` that touch snapshot data still need a look.

On edge cases: a torn last snapshot is still treated as torn when its trailer or start is wrong. But a snapshot whose data alone is corrupt now passes scan as whole, and is only caught when read. That is the trade I'm accepting. A damaged snapshot in the middle of the file is no longer reported as damage at open time either. Hashing covers meta as well as data, to match what the writer stores. A zero-length snapshot still hashes just the meta.

Tests should cover several things. Opening a history whose snapshot data has a flipped byte succeeds. Rebuilding through that snapshot then fails with `kDamaged`. Pruning a history that keeps that snapshot fails the same way and leaves no rewritten file that looks valid. Non-snapshot entries with corrupt data are still rejected during scan as before. And a clean history rebuilds identically to how it did before.